Today the instrument make is a closed set of known makes, so a laboratory that lists a make of its own in the instrument list (or in "Information" C19) cannot use it. Such a make should be kept by its exact text and handled as a make with one data file per analysis. That way, raw data from any listed instrument can be located.

At present the run's make is an enum that covers only the known makes plus None. The path of the online data file branches on Agilent and Elan and otherwise fails with a message built from kindText(make). Because the type is a closed enum, any other text in the instrument list has no value to hold it. I am turning InstrumentMake into a class that keeps the make's own text and a MakeKind, exactly by text and letter case, with an Other kind for unknown text. Comparisons against kinds still read naturally (make == MakeKind::Agilent), so the call sites barely change. The error message now uses make.text(), which can be a laboratory's own name.

Callers that pass the make by value switch to const reference. The Agilent fallback in importRawFile now builds an InstrumentMake from "" or "Agilent". The kind table loses its None entry, and kindText/tableOf for makes go away. Tests should pin down that an unknown text gives Other and a plain single data file path. They should also check that "agilent" in the wrong case is not Agilent and that empty text is None.